KickParams exposes every setting as its own named field, so any code that wants to walk the parameters generically has to repeat each name by hand. The struct should be indexed by ParamIndex, the same way the processor's value arrays already are. Every caller, including the match and engine tests, must keep compiling and keep checking the same values.

Right now KickParams has a member for every setting: fend, tsweep, tend, tdecay, poly, distmode and the rest. Toggles are bools, choices are ints, and the tests read and write these members directly. Elsewhere the code already indexes parameters through ParamIndex, in the preset values and in the value array that kickParamsFromValues reads. KickParams is the odd one out, which keeps the two views in lockstep only by hand. I am making KickParams a float store indexed by ParamIndex. Continuous values go through operator[]. Choices are read with choice(), which truncates. Toggles go through isOn and setOn, which threshold. Those three accessors keep the truncation and thresholding that kickParamsFromValues applies today.

In this slow match test the assertions do not change: fend must be within 2%, tsweep+tend within 25%, tdecay within 25%, and the median distance at most 2. Only the accessors change, so any new failure would point to a bug in the indexing. Every other caller has to be updated as well, including the engine renderers, the preview, the match space and the concurrency test.